The test services bundle always works against the real disk. This forces converter tests to build temporary folders and real files. Tests should be able to give the bundle any file system, for example an in-memory one, and still get the machine's own file system when they pass nothing.

Today FakeServices holds a base::FileSystemService that is default-constructed, so it always reaches the real files. FileSystemService now takes a base::FileSystem& it works through, as the bench, the marker note test and the command line front end show. So the fake has to supply one. I want two constructors. The default one keeps the old behaviour by pointing at a platform::NativeFileSystem member. The explicit one takes any base::FileSystem&, which lets the street network test hand in its in-memory file system, as in fake_{memory_}. The native member has to be declared before file_system so that it exists when the reference is bound. That is why native_files sits first in the struct.

Because file_system may refer to the struct's own member, a copy would point back at the source object's native_files. I delete copy and assignment to rule that out. The header comment needs updating to say "own file system or the one given". Tests should show that a conversion through FakeServices built on memory reads and writes only the memory files.